The AVX2 check is duplicated. The frame scaler and the surface row blending each keep a private copy of the same cached CPU probe. A third copy would probably appear the next time a routine needs it. The scaler and the row blending should ask one shared place whether the processor has AVX2, so the check is written once and behaves the same for both.

The frame scaler defines its own HasAvx2 under FRAME_SCALER_AVX2. It is a function-local static initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), so it answers once and caches the result. BlendColumns asks it before running its eight-column loop, and Scale stores the answer in a local before walking rows. The surface row code carries an identical copy under SURFACE_ROWS_AVX2. Two copies of a probe can drift apart, for example if one later gains an OS-support check and the other does not. I want a single ProcessorHasAvx2 in platform/CpuFeatures.h, used by both files.

In the scaler I delete the local HasAvx2, include the new header, and call ProcessorHasAvx2 at the two sites. The scaler's calls are unqualified while the row code writes plat::ProcessorHasAvx2. The scaler probably already sits inside the plat namespace, which I should confirm. The shared function has to keep the caching and the __builtin_cpu_init call, or each call site would pay the probe cost and might read uninitialised CPU data. The fallback paths stay as they are, and so does the behaviour when the AVX2 macro is off. No new test is really needed. The existing comparisons of vector output against plain output still cover both code paths, as long as they build and pass on AVX2 and non-AVX2 machines.